The monitor panel's charts are hard to read. On the PID chart, which is narrow, the 0–100 per cent axis labels crowd into each other and show needless fractional digits. On the per-monitor strip charts, the Y axis does not follow the parameter's resolution and does not say what unit it is in. A monitor slot with no parameter assigned shows its meters and chart on an odd 0..1 placeholder range with fractional digits. Unused slots should instead show a plain 0..100 face with whole numbers, and active charts should label their axis with the unit.

In `applyMeter`, the scale always comes from `m_poller->scaleOf(n)`, and decimals always come from `decimalsForScale` using the record's `Scale`. So an inactive slot gets whatever placeholder scale the poller reports. Judging by the complaint, that is a 0..1 range, and its decimals follow the empty record. The decimals reach the angular, linear and sliding gauges but never the strip chart's Y axis, which keeps its default label formatting. The unit is only put on the caption, never on the chart. `isActive(n)` is already consulted, but only for the caption text.

I'll compute `active` once and branch on it. For an inactive slot I won't invent a separate scale path. I'll call `meterScale` with a default `ParameterRecord`, a zero value, and a `ChannelScaling` marked active with maximum 100. That way the bands, the sliding span and the min/max all come out of the same code the real scales use. I should check that `meterScale` with an empty record really gives a 0..100 range and sensible bands. It probably does, given that `ChannelScaling` carries the maximum. Decimals are 0 when inactive. The chart's `yAxis->setNumberPrecision(decimals)` and `setYTitle` keep the axis in step with the gauges and caption. `setYTitle` is passed an empty string when inactive, so a stale unit is cleared when a slot is unassigned.

For the PID chart, I'll set precision 0 and a tick count of 4 on the ticker, which gives quarter steps across 0..100. This is done once in `buildPid`, since its range is fixed. A test should check that an inactive slot ends with range 0..100 and zero decimals on both the gauges and the chart axis. It should also check that an active slot shows its unit as the axis title, and that switching a slot from active to inactive clears that title.